In the advanced search view, when the user cancels the prompt for a Long value (for example on the "ById" tab), the empty text is currently accepted as a cancel and nothing happens. Instead, the empty answer should be refused like any other invalid entry. The user should be told it is not a valid Long, and the grid should keep its rows.

Today cancelling the "ById" prompt ends the search quietly: the prompter is asked once, nothing runs, and DBGridRecord keeps its single row. The wanted behaviour treats a cancel as an empty string and sends it through the normal Long validation. The empty text fails that check, so the user gets a second prompt reading "\"\" is not a valid Long value!" and the grid is still untouched. The view no longer needs a separate cancelled branch, because validation refuses the empty string the way it refuses any other non-numeric text. Cancel handling in the prompting code needs a look so it hands back the empty text rather than a distinct cancelled state.

The "Four" test relies on the same idea. Its fourth answer used to be "x", a value that differs from every question. Now it can be a cancel, since the resulting empty text also differs from any question, and the test still expects four prompts. The tests should pin down the call count of two, the exact refusal message, and the unchanged row count.